In set_initial_state, each dict key goes through an inline type check and a UTF-8 view of the held key, and this repeats logic other callers need too. Key handling should go through one shared helper so every key of a loaded record is treated the same way. Errors for non-str keys and failed views must not change.

Right now set_initial_state handles each key of the dict inline. It rejects anything that is not a str with conversion_error(key, "PyString"), then fills a Utf8 through utf8_view_of_held and throws PyError::fetch() if that fails. The Tracked `held` keeps the key alive, so no reference is taken, and on 3.9 the Utf8 keeps the bytes made for the view. This sequence belongs next to text_view, which already offers a copy-free view that takes its own reference. So I am adding an inline text_view_of_held to the header for objects the caller keeps alive. It is inline because every key of a loaded record takes this path, and an out-of-line call per key would cost something.

Using text_view here would also work, but it takes a reference we don't need, since `held` already borrows the key. After the change, `name` is const and returned by value. That is fine because the Utf8 owns any 3.9 bytes and moves with them. The order of the checks has to stay the same. A non-str key must still fail before PyUnicode_CheckExact updates `unchanged`, so a key that fails still ends the call. Tests should cover a non-str key that raises the same conversion error, a str subclass key, and a key with lone surrogates whose view fails and raises the fetched error. Other callers that repeat this sequence probably need a look too.